The change review describes a double-valued combo setting differently from how the combo itself shows it. A person should read the same text in the review row that they see in the combo: the item's own text followed by its units. That way a pending change is recognisable at a glance.

SelectNearestReal walks the combo's items. It picks the first item whose double datum lies within a relative 1e-9 of the value, or sets index -1 when none matches. The review text for UIPropertyDoubleComboBox comes from FormatPeriodText or the generic UIProperty::ValueText, so it ignores what the combo offers. I want the matching logic without its side effect of changing the selection. So I split the search into NearestRealItem, which takes a const combo and returns the index or -1, and make SelectNearestReal a thin wrapper that sets that index. Then the two cannot drift apart, and there is no second tolerance rule to keep in sync. I declare it in the header next to SelectNearestReal.

ValueText then prefers the combo's item text plus UnitsText. If there is no match, it falls back to the period text. A value the list does not offer is formatted in milliseconds when IsShownInMilliseconds says so, and otherwise by the generic text. It must also cope with a null combo. A data-driven test across every shipped profile should check that each review row matches the text of the widget plus the units label beside it.